The GUI tests for closing the last window, from its title bar in Form1's tests and by clicking the About window, check that the program ends by peeking for a WM_QUIT on the thread. That checks how the quit is signalled, not what the user sees. They should assert that no window is still loaded.

Right now, after posting SC_CLOSE to the form and running forms::RunEventLoop, the test expects the form to be unloaded. It then removes a WM_QUIT from the queue with PeekMessageW and expects one to be there. That ties the test to the event loop leaving a quit message behind. Whether one is left depends on how RunEventLoop ends, and the test has no business checking that. RunEventLoop returning already shows the loop ended. What matters is that no form is still loaded, and forms::Form::LoadedCount() of 0 states that directly.

I'll put a short comment on the RunEventLoop call saying it returns once the close has unloaded the last window, matching the About test. That test gets the same swap from the WM_QUIT peek to the LoadedCount check. The IsLoaded check on this form stays. The test should pin down both that this form is unloaded and that the loaded count is zero.